Killing a process from the process window can go wrong. The list keeps refreshing while the "are you sure?" question is open. If the chosen process disappears from the list during that time, confirming uses a row that is no longer there. Confirming should still act on the process the user chose, or report that it failed.

KillSelectedProcess takes the selected row and opens a modal QMessageBox to ask about the kill. Only after the user answers Yes does it read the PID from the row's kPidColumn cell and call KillProcess. The timer keeps firing during exec(), and a shown window refreshes at every tick. A refresh can remove the row for a process that has ended, so `selected` may point at a deleted item by the time we read it. The fix is to read the PID with PidOfCell before the question is built and to pass that saved value to KillProcess. The alternative would be to stop the timer while the dialog is open, but that freezes the list and adds state to restore afterwards.

If the process is already gone, KillProcess should fail and the existing failure box appears. The test needs the window shown so that refreshes actually run. The message-box answerer also needs a longer pause before it answers, so a refresh happens while the question is still open. The test then checks that the second box, titled "Veltaro", still appears.